Several test files carry their own copies of the same helpers: reading a file, writing one while creating its folders, copying one, and rerunning a test as the unprivileged "nobody" user through setpriv when running as root. The copies have drifted apart. For example, the directory picker test checks for setpriv before rerunning, but the hostile-input test does not. These should behave the same everywhere, so each test states only what it checks.

In the directory picker test, folderWithoutPermission does the whole root dance inline. It looks up "nobody" with getpwnam, checks that setpriv can be found, and starts a QProcess with merged channels. It passes --reuid, --regid and --clear-groups, reruns the test binary with the current function name, waits up to 60000 ms, and fails if the exit is abnormal, the exit code is nonzero, or the output contains "SKIP". The hostile-input test has nearly the same code, but it has no setpriv check and uses a separate assertion for SKIP. The other suites carry their own contents/put, writeFile/copyFile variants, some with slightly different behaviour on failure.

I'll move all of this into a shared test header and include it here. One predicate decides whether a nobody rerun is possible, so the QSKIP keeps its message. One helper takes the arguments to pass to the rerun and performs the existing verifications. Using a single helper means every caller gets the setpriv existence check, and the child's SKIP output still counts as a failure. I still need to confirm that verifications inside the helper abort the calling test, so that the return that follows stays correct. The test should still skip when nobody is absent, and still fail when the child skips.